The gallery tool accepts only skin folders, and it stops being usable part-way through a run. It cannot take a skin.ini path or a compressed skin file, although zarvo-skin accepts all three. When one skin fails to load, the sheets before it have already been written, so the output folder ends up half updated. A failed PNG write can also leave a broken sheet where a good one used to be. It should take skins the same way zarvo-skin does and load every skin before writing anything. It should also replace sheets without ever leaving a partial file, and offer --help and the same exit codes as the other tools.

Right now `main` parses its own arguments. It sets QT_QPA_PLATFORM, builds the QApplication and loops over the args, where `--fixture` sets a flag, `--out` takes the next value and anything else starting with "-" goes to `Usage()` with exit 2. Then it writes default.png. After that it writes the fixture sheet and then, for each folder argument, calls `RenderSkin` with `folder + "/skin.ini"`. `RenderSkin` loads the skin, renders it and saves it straight away, and a load failure only flips `ok`. So one bad skin in the middle of the list still leaves default.png and the earlier sheets freshly written next to older ones. Also, `sheet.save(path)` writes in place, so a failed write can damage the previous sheet.

zarvo-skin is moving its argument handling, `SkinPathOf` and `IsCompressedSkinFile` into shared code, SkinSource and ToolCli. The demo and the tests are switching to it as well. I want the gallery on the same footing. That means `ToolCli::RunTool` with a `TToolInfo` that supplies the help text, `ToolCli::Parse` with `--fixture` and `--out` declared as options, and `UsageError`/`Failure` for the exit codes 2 and 1. Skins get resolved through `SkinSource::SkinPathOf`, so a folder, a skin.ini or a packed file all work. I load them with `SkinSource::LoadSkin` rather than calling `LoadSkinFile` directly, because packed files need that route. I catch the framework `Exception` and rethrow it as a `Failure` that carries the path. An empty skin (`SkinEmpty`) is also a failure.

The main change in structure is splitting the work into two phases. First I build a vector of loaded skins, each a `TSheetSkin` holding its title, sheet name and a `unique_ptr<TbsSkinData>`. The pointer keeps the data at a stable address while the vector grows. Only after every skin has loaded do I create the out folder and render anything. The folder creation goes after loading too, so a bad skin leaves no new empty directory behind. I considered keeping a running `ok` flag and deleting outputs afterwards, but that is messier and still loses the old sheets. Loading everything up front is simpler and costs only memory.

Naming the sheets needs care now that three input forms are allowed. A directory gives its own name. A compressed file gives its complete base name, so "blue.skn" becomes blue.png. A skin.ini gives the name of its parent folder, to match what the folder form would produce. I run `QDir::cleanPath` on the argument first so a trailing slash doesn't give an empty name. I join output paths with `QDir::filePath` instead of string concatenation. Two skins that map to the same name will still overwrite each other in argument order. I leave that as it is.

The QApplication now has to be created inside the callback, after parsing. That way `--help` and usage errors never need a platform, and the offscreen default still applies before any widget exists. The fixture skin is still written into a `QTemporaryDir`. That directory has to live as long as the loaded data might refer to it, so I keep it declared in the outer scope. If `TControlsSkin().Write` returns an empty path, that becomes a failure. Saving goes through `ToolCli::WriteAtomically`, which raises on error instead of returning false. The callback returns 0, and only after `Application->DestroyForms()` has run.

Tests should check several things. A packed skin file and a skin.ini path each produce a correctly named PNG. One unreadable skin among good ones exits with 1 and leaves the out folder untouched, with no default.png written and no folder created. A missing `--out` and an unknown option exit with 2. `--help` prints the description. Re-running replaces existing sheets. The test helpers `RunStagedTool`/`StagedToolPath` probably make this easy to drive.